The helper in our test that launches the probe copy of the program is wordier than it needs to be. Its signature and start call wrap over several lines and use heavy string wrappers. I want it shorter and easier to read, with the probe launched exactly as today.

Today `run` takes the environment as `environment`, sets it on the `QProcess`, and starts `QCoreApplication::applicationFilePath()` with three arguments: `"--probe"`, the folder, and either `"hold"` or an empty string. Each string is spelled with `QStringLiteral` or `QString()`, so the signature and the start call both break across lines. Nothing is broken. It is just noise in test code, and the other test tidying happening alongside points the same way.

I'll rename the parameter to `env` and pass plain literals in the argument list, so both the signature and the call fit on one line each. The ternary of two literals becomes a `const char*`, which converts to `QString` in the `QStringList`. This relies on implicit ASCII casts being allowed in this build, which I should confirm. The third argument stays an empty string when not holding, so the probe still sees three arguments. The wait-and-read logic is untouched. The existing probe tests passing unchanged is the check that the launch behaves as before.